The open dialog offers only "Text Files" and "All files". Every job already reads gzip and zip price files as the text inside them, but the dialog gives no filter for them, so users have to switch to "All files" to find them. The open dialog should offer a filter for compressed files. The save dialog should not, because output is always plain text.

Today FileDialogFilters() returns a fixed list, TextFilesFilter then AllFilesFilter. RunFileDialog uses that same list for both accept modes, so the open and save dialogs show the same two filters. Since the jobs read .gz and .zip files as the text they hold, the open dialog should list those too. The save dialog must not, because what we write is plain text and a .gz filter there would suggest otherwise.

I'll give FileDialogFilters a bool saying whether the dialog is for opening, and RunFileDialog will pass mode == QFileDialog::AcceptOpen. The compressed filter goes between the text filter and "All files". That keeps text files as the filter chosen at first, and "All files" stays last. The header declaration and the header comment need the new signature and the new filter's string. The test should pin down the exact list for each mode: for opening, the compressed filter sits at index 1, and for saving the list keeps only the two filters.